Opening a puzzle file in the game decides whether it is too big from the size the file reports, then reads all of it. A file whose reported size is wrong or unknown can therefore be read in full, however large. The game and the command-line tool should enforce the same size limit while reading and reject oversized input the same way.

Today `LoadPuzzleFile` opens a `QFile` and returns the path plus `errorString()` if it cannot open it. It then compares `file.size()` against `kMaxPuzzleFileBytes` and finally calls `readAll()`. The limit is checked against the reported size, not the bytes actually read. For anything whose size is not known in advance, such as a device or pipe, or a file that grows after the check, `readAll()` is unbounded. The CLI has its own reader, `ReadInput` in `cli/file_input`, so the two front ends already handle this differently.

I'll route both through a shared bounded reader in engine storage. It takes a path, a byte cap and an error struct, and stops reading once the cap is exceeded. Fixing the `QFile` path separately would leave two readers to keep in step. For the game I convert the path with `QFile::encodeName` so non-ASCII names still open. A too-large result keeps the existing "path: too large" wording via `PuzzleReadErrorText`. Other failures show the reader's own message, decoded with `fromLocal8Bit`. I need to confirm that message already includes the path, since the CLI prints it alone. The read bytes go straight to `ReadPuzzleText`.

Tests should cover:
- a file over the limit is rejected with the too-large text;
- a file at the limit loads;
- a missing file yields a readable error naming the path.